The media upload tests against a real server only ever use a test-only attachment type. Nothing checks that an actual picture record gets through end to end: a PNG that is set to be converted to JPEG and to get a thumbnail. I want coverage showing that publishing a post with such a picture sends the JPEG copy and the thumbnail, that both come back from the server as JPEG with the right names, and that the post links the thumbnail to the picture. Without it, a break in the real picture path would go unnoticed.

The peer test for media uploads builds its attachments with `makePicture`, which returns a `PassAttachment`. `entryWith` is typed to take a `std::shared_ptr<PassAttachment>`, so an entry can only be built around that test type. That is fine for the pass mechanics, but the record users actually hit is `ImageAttachment`. With conversion and thumbnails switched on, it carries two cached files and two addresses, and none of that is exercised against a live server today.

The first step is to widen `entryWith` to take an `AttachmentPtr`. The function only attaches the record to a new entry, so it has no need for the concrete type. Existing callers that pass a `PassAttachment` should still convert, since it is presumably an `Attachment` subclass. I also need to include `ImageAttachment.h` and `MediaCache.h` in the test.

For the new case I write an 800×600 PNG named Drawing.png into the test folder. I get the record through `Attachment::attachmentWithPath` and check that the `dynamic_pointer_cast` to `ImageAttachment` succeeds. Then I set JPEG conversion, thumbnail creation and scaling on it. I could let the image processor produce the copies, but then a failure could come from either the processor or the upload passes. Instead I write both copies myself into `MediaCache::folder()`, named after the record's `uniqueID()` with ".jpeg" and "t.jpeg". The main copy is a 480×360 JPEG and the thumbnail a 133×100 JPEG. I point `setCachedPath` and `setThumbCachedPath` at them, so the test is only about the passes. The record also needs the account and blog IDs, and it has to be in `m_library.attachments`, so the publisher finds it the same way it finds the pass attachments. I should assert that the cache folder path is not empty, so a missing cache fails clearly instead of writing to odd paths.

After publishing, the entry must not be left `LocalOnly`. I show the error row message if it is, because that is the only useful clue on failure. I expect exactly two passes, one for the main copy and one for the thumbnail, and `uploadComplete()` must be true. The upload name comes from the original file name with the converted type, so the addresses should end in "/Drawing.jpg" and "/Drawing-tm.jpg". Checking the suffix rather than the full address keeps the test independent of the server's upload folder layout.

I then fetch both addresses. Each must answer 200 with a content type starting "image/jpeg", and the body must equal the bytes I cached. Byte equality shows that the cached copies went up, not the original PNG. Finally I read the post content through `php` and check that it contains the URL path of both the picture and the thumbnail. Comparing paths rather than whole URLs avoids depending on how the server renders the host, and it confirms that the post links the thumbnail to the picture.

This peer test is the end-to-end check. The unit tests for the upload passes are gaining cases for how the server's answer (url, thumburl, posterurl) maps onto image and movie records, including a second pass filling in the thumbnail. Together they should catch a break in either the mapping or the live round trip.